When a thread that sent messages to a looper is killed before the looper gets to them, those messages are still dispatched. The owner that killed the job has moved on as if it never spoke, so late progress or result messages from a dead job show up after the fact. Messages from a killed sender should be dropped and never dispatched. Messages from living senders and other threads must still arrive, in their original order.

Today the message queue stores only the message and its target handler token. `_NextMessage` pops the front item and returns it, so the queue has no record of who sent a message. Each item therefore needs to carry a mark of its sender, taken from the thread layer, that can report whether that sender has since been killed. `AddMessage` passes a default mark. `_NextMessage` loops: it drops revoked items and hands out the first live one along with its mark, through an optional out parameter that defaults to NULL for existing callers. Revoked messages have to be deleted only after the queue lock is released, because deleting a message may answer a sender waiting for a reply, and that must not run under the lock. Collecting them in a vector of unique_ptr declared before the locker does this: the explicit unlock runs first, then the vector's destructor deletes them.

Checking only at dequeue leaves a gap. The looper takes the message, then waits for its own lock, and the kill can land in between. So `_DispatchMessages` should check the mark again once it holds the lock and skip the message if revoked. The test holds the looper busy while two jobs each send five messages. It sends 'frst', kills one job, then sends 'last' and the recording marker, and expects the five living-job messages followed by those three, with no message from the killed job.